The generated rewrite tests cover what the code-edit commands do to random Lua programs, but nothing covers the quick fix that offers a node picker when a find_node call names a node the scene does not have. That fix edits the buffer in place. Two things could go wrong silently: writing a picked path into a long string or comment, or replacing more than the literal. I want a generated test that drops such a call at random lines of random programs, including lines that continue a string or comment from above. It should check that a picked path lands only where the line is code, and that the result still parses.

The existing generated cases in this file build programs with Program_Gen, apply a rewrite, and compare what the program does before and after with rewrite_run. The node picker does not fit that pattern. It is a quick fix that only appears when a script is attached to a node in an open scene, and it is driven through the GUI: open the code actions, click an action, type into a filter, press Enter. It also changes the path on purpose, so comparing program behaviour is meaningless here. What I can check is where the edit lands. The literal should become the picked path when the call is real code, and nothing should change when the call sits inside text.

So the test needs a scene. I'll derive a fixture from HostedScenesTest and host a scene "a" whose root has two children, Player and Enemy. I'll attach scripts/enemy.lua to Enemy through Script_AttachToNode with the game's scriptManager, and write each generated program into that file before reopening it with Editor_OpenScript. TearDown has to close the code docs and shut down code actions before the base fixture tears down, or state leaks between cases. Drawing goes through Gui_Headless with a fixed window at 1000×700, so that clicking "code.action:0" can find its widget.

The interesting edge cases are lines that begin inside something opened above. Before inserting the call, I'll tokenize the lines with tokenize_lua_line and record the lines where the carried state is nonzero, or where the previous line ends with \ or \z, since those continue a short string. Half the time, when such lines exist, I'll insert the call at one of them; otherwise at a random line. Inserting can cut a short string that continues over lines and make the program invalid. I'll skip any program that fails Script_Parses, because the test is about the picker, not about broken input.

Whether the insertion point is code is decided independently of the picker. It is code when rewrite_whole_tokens yields a "find_node" token on that line. I'll force it to false when the line above ends with \ or \z, because a backslash continuation can hide the string from a whole-token check. With the cursor placed inside the literal, I run Code_CmdCodeActions, click the first action if it exists, type "pla" and press Enter, then always press Escape to dismiss whatever is left open. The generous extra frames let the popup open and let the filter apply.

There are two outcomes to assert. If the buffer is unchanged, the line must not have been code; a fix that failed to appear for a real call is a failure. If the buffer changed, the line must have been code, and the result must equal the program with only that line turned into find_node("Player"). This shows the picker replaced exactly the literal, with the filter "pla" selecting Player over Enemy. It must also still parse.

I'll scale the program count from TOVEK_REWRITE_PROGRAMS divided by five, since each case runs many GUI frames, with a minimum of one. I'll seed the generator from TOVEK_REWRITE_SEED with its own mixing so these programs differ from the other suites. A closing printf reports how many cases were picked and how many left alone, so a run that never exercises one branch is visible.